The lockout warnings flag settings that every chip already ships with. The ATmega32U4, for example, leaves the factory set for its crystal, so a fresh or untouched configuration is reported as a clock risk even though the board was made for that crystal and nothing the user did could lock the chip out. This makes the warnings noisy and teaches users to ignore them. Only a choice that differs from the file's factory configuration should be reported as a lockout risk; the factory state itself should never be.

Right now `lockoutRisks` decides riskiness from each rule's `Danger` alone, without regard to the factory defaults for most kinds. An `ExternalClock` drop-down is risky whenever its entry is unnamed or does not start with "Internal". `Cleared` and `ClearedOnLowVoltage` check boxes are risky whenever they are unticked, and `SelectedText` whenever the text matches. Only the `NotFactory` default branch compares against the factory state: the masked `bits ^ factory` for drop-downs, `on && !onInFactory` for radio buttons and `on != onInFactory` for check boxes. So a chip whose factory state is itself "external clock" always produces a warning.

Instead of copying the factory comparison into every case, I will compute one `changed` flag per item. It uses the same three comparisons the `NotFactory` branch uses now, chosen by `it.kind`. A risk is reported only when `risky && changed` holds. The `NotFactory` branches then reduce to `risky = true`, because `changed` already expresses that rule, and its enum comment can be reworded to match. Radio buttons keep the rule that only the button switched on, and off in the factory state, counts. The header comment must also say that only differences from the factory configuration are returned. Whatever filters this list by what the operations write probably needs no change, but I still need to look at it.

Tests should cover several cases. An ATmega32U4 at its factory configuration should yield no risks. Switching it to a different non-internal clock entry should yield one. A check box that the factory leaves cleared, under a `Cleared` rule, should not be flagged, and clearing one that the factory sets should be. `NotFactory` results should stay the same.